There is no way today to point ptrun at the results folders a nightly job leaves behind and ask whether a host got slower. The change-point and host-standing logic exists, but only over data built in code. I want a `history` command that reads those folders, including nested ones, and finds each group's newest change. It should say which call the change began at and what changed on the machine, such as kernel or memory. It should offer json, csv, table and html output, and `--fail-above` / `--fail-above-strict` so CI fails when a host drops by more than a set percentage.

At present this test file exercises `find_change_points` and `find_standings` directly. It feeds them months of calls that `month()` builds in memory, with a step at a chosen call. The benchmark measures how often a real step is found. It will also count how often `ptrun::gate` fails on the newest change, at a threshold of 1 in both the usual and the strict form. Nothing yet joins these to files on disk, so a user with a month of nightly results has no command to run. The decision code is there. What is missing is the reading, grouping, reporting and gating around it.

I will test the new `history` command end to end, through `run_child` on the built binary, rather than adding more unit tests over the library. The risks now sit in the glue. Folders have to be walked recursively. Files that are not results have to be skipped and named rather than stopping the run. The same call can appear twice when someone copies a folder, and it must count once, with the repeats reported. The cause has to be worked out by comparing machine facts before and after the step. The gate decides the exit code. A unit test of the pure functions would miss all of this.

For the data I need a helper that writes one call's results document, a schema version 2 file holding the host, the machine, one validated build and three runs. It takes a flag that switches the kernel from 6.1.0-18 to 6.1.0-21 and halves memory from 16 GiB to 8 GiB. Host a steps down 5 % from night 18 of 21, and its update flag turns on that same night. Host b stays flat and has its files written twice, once under a nested copy folder. A stray notes.txt sits in a's folder. Each night's start date is derived from the night number, so call a-18 should report 2026-11-28.

The cases should pin down the following. Json output names call a-18, its date, and an estimate of 0.94 or 0.95. It also gives the kernel cause with before and after values, `calls_read_twice` of 21, and the skipped notes file, with "skipped:" on stderr. A threshold of 2 fails in both the usual and strict forms, and the exit code is 1. The failure line gives host, build path and copies, about −5 %, the call, and the full cause text "kernel 6.1.0-18 -> 6.1.0-21; memory 16384 MiB -> 8192 MiB". A threshold of 8 passes, and csv rows end in CRLF with b's newest call b-20. Html carries a title and exactly two svg charts, which probably means one per host/build/copies group. An unknown format, and both gate flags given at once, exit 2 with a clear message.

Two more edge cases count as bad input, so they should exit 2 rather than report nothing. One is a path holding no results, such as naming only notes.txt. The other is a path that does not exist. An empty report on input like that would let a misconfigured CI job pass without anyone noticing.

The command itself, the folder reader, the cause naming and the renderers are the real work elsewhere. This file needs the json, filesystem and regex headers and the shared test support for `TempDir`, `write_file` and `run_child`. I still need to check that the build passes `PTRUN_BINARY` to this test target. Matching is by regex so the exact percentage and spacing can vary a little without making the test brittle.